When MIDI Input Active is on but the input port fails to open, the message editor's disabled capture button still tells the user to switch MIDI Input Active on. That advice is wrong and misleading. The tooltip should say the port could not be opened and point the user to MIDI Settings to pick another.

In updateStates, inputOn is true only when the MidiInputActive option is nonzero and app().midiInput().input().openDevice() has a value. The tooltip then picks between two texts. The problem is that the false case covers two different situations: the user never turned input on, or turned it on and the chosen port failed to open. In the second case the tooltip tells the user to do something they have already done. I split out the option check as a separate flag, wanted, and derive inputOn from it, so the tooltip can choose among three texts: capture available, port could not be opened, or input switched off.

The enable logic stays the same, since the button is still enabled when inputOn or capture_.capturing() is true. A test should pin down all three states: option on with an open device, option on without one, and option off. It should check the tooltip text in each. I should also check whether other places that use this same condition would benefit from the same distinction.